Form grids that show per-cell pictures from the panel's small image list, such as a layer list with a "visible" tick box in the first column and a "locked" box in the last, do not display those pictures properly today. The wanted result is that each cell given an image index shows that picture centred horizontally in the cell. A cell with index -1 shows no picture. Rows are tall enough that the picture is not clipped. This matters because these narrow icon columns are how users read and toggle layer state, and an off-centre or missing tick is misleading.

The grid already takes per-cell image indices through SetItemImage, and the panel carries an imageList pointer that is set before CreateGrid is called. What I need to check is how the Qt-side grid turns those indices into something painted. It probably either draws the icon in the default decoration position, hard against the left edge next to empty text, or does not pull the pixmap from the panel's image list at all. Either way, a 37-pixel icon-only column ends up with the tick on the left, or with nothing, instead of in the middle.

The cleanest fix is probably in the grid's item painting. When a cell has an image and no text, the picture should be drawn centred in the cell rectangle. When it has both, the current layout can stay. Setting a model role for alignment alone probably would not move the decoration, because Qt's default delegate places the icon by its own rules. So I expect to handle this in the delegate or paint path rather than through a per-cell alignment flag. Row height also has to allow for the icon size. A default text-only row height would likely crop a small image-list bitmap plus padding, so the grid should raise rows to fit the image.

Edge cases: index -1 must paint nothing and must not fall back to image 0. Row 0 is used as a header-like row that also carries images 3 and 4, so whatever handles images has to work there too. Read-only text cells in the middle column must keep their normal look. The image list also has to be picked up even though the grid is created after the colour scheme is set.

The test should build a realistic layer grid: the small program image list, colour scheme 217, three columns of 37, 130 and 37 pixels, and rows mixing indices 13, 12 and -1. It should grab the rendered grid and compare four cells in the icon columns against the tick's green, 0x2E7D32, within a tolerance of 0x20. The checked pictures must show that green, and the empty box and the -1 cell must show none. For centring, it should find the leftmost and rightmost green pixels in row 1's first cell and expect their midpoint within 4 pixels of the cell's centre. It should also require rowHeight(1) to be at least 28.

Cell rectangles come from visualRect mapped out of the viewport, so the test does not depend on the header size. The test file needs the ImageList header so it can call LoadProgramImageList with IDB_SMALL.